The HTTP client has several edge problems. A request head that is exactly 4096 bytes is refused with 16, although the buffer is meant to hold that much. A chunked response whose trailer never finishes holds the request until the receive timeout. A body that runs to the close tops out one byte earlier than the same body sent with a length or chunks. A tunnel that the proxy refuses loses the proxy's head and body instead of reporting them as the answer. Receive failures are traced twice. Each case should behave consistently.

Today the request head is composed into a buffer of kHeadBuffer bytes. HeadWriter gives vsnprintf only kHeadBuffer - len of room and counts n >= that room as overflow, and AddRaw uses the same >= test. One byte always goes to the NUL the formatter writes, so the longest head that fits is 4095 bytes. I want 4096 usable bytes. I'll allocate kHeadBuffer + 1 bytes, pass kHeadBuffer + 1 - len to vsnprintf, and treat a negative n or n > kHeadBuffer - len as overflow. kMaxHead, the response-head limit, stays 4095, but it now comes from the shared kHttpMaxHead, which the chunk decoder also uses to cap trailers.

In the chunked path, ReadBody keeps feeding the decoder until it reaches its done state. That state only comes after the empty trailer line. A peer that sends "0\r\n" and the next two bytes and then goes quiet, or trickles trailer bytes, keeps us in Receive. The decoder now offers HttpChunkBodyDone, which is true once the zero-size line and two bytes after it have been taken. I'll check it after feeding the bytes already in the head buffer and again after each received piece, and stop there. An unfinished trailer means the connection holds unread bytes, so I set stray_bytes, which probably keeps the connection out of reuse. I'm deliberately not reading the rest of the trailer with a short deadline. Whatever arrived with the data is consumed, and nothing more is waited for.

The close-delimited loop reserves length + 2 whenever fewer than 2 bytes are free. When the body holds 0x4FFFFF bytes in a 0x500000 buffer, that asks for more than kHttpMaxBody and probably fails with 13. The length and chunked framings accept the same body. I'll drop that pre-reserve. When room reaches zero, the body already fills the limit with its NUL. I'll then receive a single probe byte. HTTP_RC_CLOSED means the body ended exactly at the limit and the result is 0. Any received byte means the body is too long, so TOOBIG. Any other failure is returned as is.

OpenTunnel reads the proxy's reply into a local ResponseInfo that is thrown away. A 407 or similar then surfaces only as HTTP_RC_STATUS + status, without the head. I'll thread a ResponseInfo* from Run through Connect into OpenTunnel so a refusal fills the caller's info, as a server answer would. After a successful CONNECT I reset *info to ResponseInfo{}, so the proxy's 200 doesn't look like the server's answer. Whatever reports the head and decides on the bare-result event then sees the refusal.

The duplicate trace comes from Receive writing "FimRecebeTCP - rc: %d" on failure, and then ReadResponse writing the same line when rc != 0. I'll add recv_traced to Request. Receive sets it on failure, ReadResponse clears it at the start, and the final trace is skipped when it is set. Clearing it per response matters because the tunnel and the real request each go through ReadResponse.

Tests should pin these down. A 4096-byte request head must go out and echo back whole, and 4097 bytes must give 16. A "/trailer-open" server must get rc 0 and body "body" within a short receive timeout, over plain and TLS. Bodies of 0x4FFFFF bytes must pass and 0x500000 must give 13 for length, chunked and close framing alike. A refused CONNECT must report its head. At the decoder level, HttpChunkBodyDone must stay false until the two bytes after the zero-size line arrive, and an overlong trailer must stop at the head limit.